When the current page has unsaved changes and writing it fails, the program still goes ahead. That happens if another program holds the data set or a file cannot be written. Closing the window, moving to another page, adding a page, searching, following a query link or opening due reminders then drops what the user typed. The failed page should stay on screen, still marked modified, and the command should stop.

Today UpdateButtonClick returns nothing. On a write error it shows the message and returns. CheckUnsavedChanges calls it and returns nothing either, so every caller carries on. GotoRecord and ButtonUp/Down move on and reset the modified flag. AddButtonClick clears to a new page. FormCloseQuery runs its closing steps, and closeEvent always accepts. The user's text is gone even though they were told the write failed.

I'll make UpdateButtonClick return false only on that reported failure. A locked page returns true, because there's nothing to write. CheckUnsavedChanges returns true when nothing is modified, the page is locked or the user says No, and otherwise passes the write's result through. Each caller then returns early on false. FormCloseQuery returns false before saving the index or stopping timers, and closeEvent ignores the event and resets closed_ so a later close retries. The find buttons, the query-link path and ReminderCheck need the same guard. Failures thrown after the files open still go through RunGuarded. A test should make the write fail and check that the window stays open, the page is unchanged and still modified, and that navigation does nothing.